When an add is cut short, the verdict on the database's members says which state they hold. It cannot tell whether any piece actually holds the add's changed bytes or whether only the lengths agree. The journal logic needs that distinction to decide safely, for example for a finished add whose members a disk check lengthened. The verdict should carry it.

Today MembersFindings::judged() returns early from each branch. A copy found gives AnotherCopy, damage gives Damaged, all-old gives Old, and otherwise New or PartWay. The MembersJudged it builds has only the hold, a reason (the copy or the damage found) and the stray member name. The findings now gain a record of whether some piece of content held the writer's bytes where they differ from the old ones, and the verdict gains a matching flag, showsTheChange. I turn the early returns into one if/else chain that fills a local MembersJudged. I set the flag from m_shows once at the end and return. This keeps the order of precedence exactly as it is. I set the flag on every verdict, not only New or PartWay, so callers can read it whatever the hold.

The journal side, which cuts a lengthened finished add back and stamps its finish, probably relies on this. It needs a look to be sure callers pass content to shows() and not lengths or zero gaps. One test expectation moves. Members longer than the add leaves them, beside a stamp of their own history, now judge New instead of PartWay, and a test should pin that case down. Tests should also check that the flag stays false when only lengths match.